The folder dialogs open with no folder at all every time, whether adding a folder, moving a file or choosing where to save results. The user has to browse again from scratch on each use. Each dialog should open where the user last chose in that dialog, or at home the first time or when that folder no longer exists. The window's size and layout should also be remembered between sessions.

Right now this settings file only holds options such as the trash preference, all kept in the store that Store() returns. Nothing records which folder a dialog last used. So the callers hand PickFolder an empty string, and the browser starts nowhere. I want one remembered folder per dialog: add folder, move file, protect folder and save results. That way choosing a move target does not change where the add-folder dialog opens. A small table from each FolderDialog value to its key, under a "lastFolder/" prefix, keeps all those key names in one place. Paths here are byte strings that may not be UTF-8, so I store them as a QByteArray and not as a QString. That matches how the protected folders are probably kept. I'll add window geometry and the result splitter state here too, as plain byte arrays.

The fallback to home when the folder is gone belongs in a start-folder helper beside PickFolder, not in this file. The PickFolder overload that uses that helper remembers the folder on success. The save path joins that start folder with a default file name. Tests should check that the first add-folder dialog starts at home and the next one starts at the folder just chosen. They should also check that the first save offers a name inside the folder that was saved to last.